The upgrade test suites each carry their own copies of the same helpers: one that fills a test image with a deterministic byte pattern, one that collapses repeated commands into the order of exchange phases, and a loop that runs the upgrade on a worker thread, waits with a deadline and cleans up if it hangs. The copies have already drifted. One suite never stops a stuck upgrade before returning. I want one shared version of these helpers used by every suite, so a hung run always ends the same way and the checks cannot quietly diverge.

Today the single-image test file defines three helpers in its anonymous namespace. `patternBytes(size)` builds a byte array from `(i * 131 + 7) >> 1`. `phases(commands)` drops consecutive duplicates so a test can compare the order of protocol phases. `runUpgrade(timeoutMs)` starts `UpgradeProcess::upgradeProcess` with `QtConcurrent::run` and polls `isFinished()` with `QTest::qWait(10)` until a `QDeadlineTimer` expires. If the task is still running, it calls `resetUpgradeParameters(1)`, waits for the task and returns false. Otherwise it checks that no sequence is running and that `getUpgStep()` is -1. The multi-image suite has a word-for-word copy of `phases` and the same wait loop around `upgradeProcess_tarel_sky`, and its success check leaves out the step test.

The fault-matrix suite is where the copies have already split. Its `runUpgrade` waits 60000 ms and returns `task.isFinished()`, but on timeout it never resets the worker and never waits for the task. A hung upgrade there leaves a thread running into the next test. The cause is duplication, not any one bug: every suite grew its own version of the wait loop.

I'll move the three pieces into one shared test header: a pattern generator, the phase collapser and a `finish` function. `finish` takes the started future, the worker and a timeout. It runs the poll-and-reset logic and returns only whether the task ended in time. Each suite keeps its own success conditions and combines them with `&&`: the single-image suite adds `!isSequenceRunning()` and `getUpgStep() == -1`, the multi-image suite adds `!isSequenceRunning()`, and the fault matrix only needs completion. I keep the post-run checks out of `finish` on purpose. They differ between suites, and folding them in would need flags or would weaken one suite's check. The entry point also differs (`upgradeProcess` versus `upgradeProcess_tarel_sky` with a path), so the caller builds the future and hands it over rather than `finish` choosing the method. `payloadSizes` only appears in the single-image suite, so it stays local.

There are edge cases. The evaluation order has to stay as it is now: `finish` must have waited for or reset the task before `isSequenceRunning()` is read, and putting the call first in the `&&` keeps that. The fault matrix calls `finish` without a timeout, so the default probably should be the 60000 ms that suite used, or its slow fault cases may start failing. I still need to confirm what default the shared header ends up with. The reset-on-timeout path is new behaviour for the fault matrix. That is intended, but it means a timeout there now blocks in `waitForFinished` until the worker notices the reset rather than returning at once.

Apart from the fault matrix, the single-image and multi-image suites' wait logic and success conditions stay as they are, and every call site in the single-image file switches to the shared pattern and phases helpers. The pattern has to produce exactly the same bytes as before, because tests compare `receivedFiles().last().data` with `m_image`, and the segmentation data rows depend on file sizes. The test `resetFromOutside_endsAfterTheStepInProgress` still drives its own future, since it needs to act while the upgrade is running, so it stays as it is. The build files have to list the new header for all three test targets.

To check the refactor, the existing single-image and multi-image tests should pass unchanged, since the phase sequences and delivered images pin down both helpers. For the fault matrix, a faulted upgrade that does not end in time should return false after the worker has been reset and the task has finished, so the next upgrade in that data row starts clean rather than racing a leftover thread.